In the settings tests, the table-driven startup check asserts the language, temporary folder and key-error flag one field at a time, and the shutdown test checks the stored Lang and Temp values the same way. When a case fails, the output comes as scattered separate lines. Each check should instead report all the related values together in one failure, so a broken case is easy to read.

Right now the StartupSettings loop calls readStartupSettings for each case and then runs three separate EXPECT_EQs: language, temporaryFolder and keyError against the case's language, folder and keyFails. When a case goes wrong, gtest prints up to three disjoint messages, and it is hard to tell which fields belong to which iteration. The ShutdownSettings test has the same shape. After writeShutdownSettings, it checks the Lang value against "2" and the Temp value against "/tmp/r" one at a time.

I plan to group each set of related values into one comparison. For startup, I'll compare a std::tuple of the three fields with a tuple of the expected ones, so a failure prints the whole actual triple next to the expected triple. For shutdown both values are strings, so a QStringList of the two stored values compared with {"2", "/tmp/r"} fits naturally. I need to wrap the braced lists in parentheses, because otherwise the macro splits them on their commas. Tuple printing needs the element types to be printable. QString probably already has a printer in this test setup, since QStringList is compared elsewhere, but I should confirm that. The write-order check, the keyFails path and the rest of the test stay as they are.